The web build can only load display profiles from a path. That path is the bundled data/displays.prf, which has to be placed in the in-memory file system, and the same holds for any profile file the user supplies. The page is moving away from writing files into that file system, so profiles given as text in memory have no way in. We need to load a profile file's text from memory and get exactly what loading a file with that text gives: the same profiles and the same warnings. In the warnings, a name should stand in for the path.

Today LoadDisplayProfiles opens an InputFile on the path and returns 0 when the open fails. Otherwise it reads the file one piece at a time through ReadProfilePiece, up to PROFILE_LINE_MAX characters per piece. It drops a carriage return that comes before a line feed, gathers faults, hands each line to ParseProfileLine, and numbers the lines for warnings that name the path. All of that lives in one function that is tied to InputFile. The only way to feed it text is to write the text to a file first, which the web side is trying to stop doing.

I don't want a second parser for text, because the two would drift apart on long lines, "\r\n", a missing final line feed, or embedded NULs. Instead I'll turn ReadProfilePiece into a template over its input. I'll move the loop into a templated ReadProfiles in an anonymous namespace that takes the input, the name for warnings, the list and the sink. LoadDisplayProfiles keeps its open check and return value and calls ReadProfiles. The new LoadDisplayProfilesFromText wraps the string_view in a small TextInput that offers GetByte and PeekByte, returning each byte as an unsigned char value and -1 at the end, which I assume matches what InputFile returns. There is no open step that can fail, so the new function returns void. The palette loader is being split the same way around a MemoryInput, so this follows the same pattern. The header gets the declaration, with warnings defaulting to nullptr.

A test should run several texts through both routes, writing each to a scratch file and passing that file's path as the name, and then compare every field of the resulting profiles and the full list of messages. The texts should cover the three-profile sample, "\r\n" endings together with a line longer than the limit, a final "\r" with no line feed, and a text with an embedded NUL.